When the program is killed while it is writing a saved version of a person's data file, QSaveFile's half-written temporary file stays in the versions folder for good. At start the program already clears such leftovers next to the data files themselves, but not among the versions. Over time the versions folder collects stray files that are neither whole versions nor anything the user can use. I want the same clean-up at start for the versions folder: remove a killed version write's leftover, but never a file that another running copy is still writing.

Today RemoveLeftoverTemporaryFiles lives privately in this file. It has one fixed pattern, pel_vik plus a digit, ".dat.", and six letters or digits. For each matching name it opens the file without following links and checks that it is a regular file. It takes a non-blocking exclusive flock and unlinks the name only if lstat still finds the same device and inode. InitDataFolder runs it on the data folder and the legacy folder. Version files are also written through QSaveFile, so a killed write leaves "<version name>.<six chars>" in the version folder, and nothing removes it. There is a second problem. The lock test only protects a write that actually holds a lock, and WriteVersionFile takes none today. Cleaning that folder without one could delete another copy's version in progress.

So I move the removal into the shared store helpers and make the pattern a parameter. This file keeps only its own pattern, returned by LeftoverDataFileWrite. The versions code builds its leftover pattern from the same core expression it uses to recognise versions, with the six-character suffix added. That way the two cannot drift apart. It exposes RemoveLeftoverVersionWrites(dataFolder), which runs the helper on VersionFolder. WriteVersionFile takes LOCK_EX | LOCK_NB on the QSaveFile handle right after open and holds it until close. I call the version clean-up only for dataFolder_, not for the legacy folder, because versions belong to the current data folder. A missing version folder probably just yields an empty listing.

Tests should pin down several things. A version's temporary file that nobody locks is removed at start. One held under flock by another descriptor stays. A finished version file and an unrelated name in that folder are left alone. The data-file leftovers in both folders still go as before.